When reading a text label's XML element from a file, the reader only reports whether a complete element was read. A caller cannot tell "no element with this id in the file" apart from "the element was there but the file ended inside it". The caller needs that distinction to report the right problem.

Today ReadFromOpenXMLFile returns false in two situations. One is when the scan for a start line matching the lower-cased id finds none. The other is when ReadTag fails partway through the element, and there it fires Changed if it has already stored some tags. Both cases reach the caller as the same bool.

I'll add a three-valued result (read, no element, cut short) and a reading method that returns it. ReadFromOpenXMLFile keeps its bool signature and becomes a thin wrapper that compares against the "read" value, so existing callers behave exactly as before. Widening the bool would force every caller to change.

The existing truncation test loops over every prefix of the file, so I'll extend it to check the new result too. A prefix is complete once the closing tag's ">" is present. It counts as cut short once the id's closing quote is present, which is one byte before the start line's ">". Anything shorter gives no element. That boundary is the edge case the test has to pin down.